Printed guest lists show nationality as a bare code like "DE" in the UYRUK column, which readers of the printout can't easily interpret. The column should print the country name, keep the grid's caption, and fall back to the code when the nationality table lacks that code.

Right now RaporKaynaklari hands each source's column list (k.sutunlar) to setColumns unchanged. A grid that shows UYRUK therefore prints the stored code. The data module is gaining a lookup field, UYRUKADI (UyrukAdiAlani). It is filled from TUYRUK's ULKE column, and when there is no match it falls back to the key. QREZ, QYBERE and QYRapor get it from the start. So the printed column can only switch to the name when the dataset actually carries that field. I'd rather not touch every window's column list or rename the grid column. I'll map the columns just before setColumns: where ds.hasField(UyrukAdiAlani), replace a UYRUK field (compared case-insensitively) with UYRUKADI and keep its caption. Datasets without the field keep printing the code.

The test should print a date-range stay list with one guest coded 'DE' and one coded 'ZZ'. It should check that "Almanya" appears, that " ZZ " prints as is, and that " DE " does not appear.